The test tables that list the sheet's expected answers keep their roots in a different type from the one the solver uses for exact roots, so checks cannot compare the two directly. The expected roots should use the same exact-root representation. A plain whole number should still be easy to write as just its value.

Today the textbook-answer builder and the Equation record in the neighbouring test keep roots as `Surd`. The integer cases are written as `{r1}` and `{r2}`. The surd cases are written as `{equation->p, ±equation->q, equation->s, 1}`. I want both to hold `ExactRoot`, the (p + q√s)/r type, so a root can be compared with the defaulted `operator==`. That comparison is only sound because roots are kept in lowest terms, where equal values have equal members. The catch is the brace form: `ExactRoot{r1}` with no member defaults would value-initialise q, s and r to zero. That gives s = 0 and r = 0, which is not a valid root at all.

So rather than spell out `{r1, 0, 1, 1}` at every call site, I give `ExactRoot` defaults of q = 0, s = 1 and r = 1, with p defaulting to 0. I also document that a whole number n is just `{n}`. The struct stays an aggregate, so the four-member surd initialisers are unaffected. Probably any other `Surd` users still need a look. A test should pin down that `ExactRoot{5}` equals `{5, 0, 1, 1}`.